Reading a whole number from a numbers file accepts values that are not whole as written. A token like "255.00000000000000001" or "0.99999999999999999999" is taken as 255 or 1, because the number it reads as has no fraction left. When a genuine fraction is refused, the error names a reformatted number and not the text the user wrote. Integer reading should judge wholeness by the written digits: "255.0", "2.55e2" and "2550e-1" are fine, and anything with a non-zero digit past the point is refused. The error should quote the offending token as it appears in the file.

Today nextInteger() calls next(), which parses the token with toDouble and keeps only the double. The integer check is whether floor(value) equals value and whether |value| exceeds 9.0e15. A tiny written fraction is rounded away during parsing, so it passes that check. The bad-token text is rebuilt with NumberToText(*value), so it can differ from what the file says. The cause is that the decision uses the parsed value and never sees the digits. I need next() to remember the raw token, so I am adding an m_token member that is set once a number is accepted. nextInteger() then checks that text and reports it in m_badToken.

I could compare the double against a re-parse or use a tolerance, but no tolerance matches "as written". So I am writing a small scan of the text. It skips an optional sign, collects the integer digits and the fraction digits, and reads an optional signed exponent. It joins the digits and works out how many stand left of the point after the exponent shifts it. Every digit to the right must be '0'. When the count of digits left of the point is zero or less, all digits are to the right, so "0e-400" passes and "1e-30" fails. The exponent is capped at 100000 as it accumulates, so a long exponent cannot overflow qint64. The scan only runs on tokens parseToken already accepted, so the exponent loop can assume digits. The existing floor check and the 9.0e15 limit stay, which still refuses "9000000000000001" and huge values. On failure, m_count is decremented as before.

The header comment for nextInteger() needs updating. The tests should cover the accepted forms: signs, leading zeros, "255.", ".0", "-0.000", exponents that move the point either way, and the largest value. They should also cover the refused forms: tiny fractions, an exponent that leaves a fraction, "1e-30", and one past the limit. For a refusal, the test should check that the error string contains the original text and that the count stays at 1. The adjust-file tests should also show a tiny fraction reported as not a whole number on the correct line.